Map and folder paths with non-ASCII characters go wrong. The map kind comes from the extension, and paths are printed, stored in JSON or built from user-typed text, all through the platform's native path conversions. On Windows those use the ANSI code page, not UTF-8. Paths should convert consistently as UTF-8 everywhere, so that maps in folders with accented or other non-ASCII names are detected, staged and reported correctly.

Right now PrepareMap gets the map kind from mapPath.extension().string() and passes it to MapKindFromExtension. On Windows, string() converts through the active code page, and it can throw or mangle text when a path holds characters outside that code page. The extension itself is usually plain ASCII, so the kind lookup mostly works. The real need is consistency: every path-to-text and text-to-path step in the project should go through one UTF-8 pair, and then no call site depends on the native narrow encoding. So I use TextFromPath here and the matching PathFromText in the batch, info, installs/slots and gunzip code, where folder names, stems, JSON fields and printed folders now go through the same helpers.

I choose shared helpers over scattered u8string() calls. The char8_t conversions differ between C++17 and C++20, and keeping them in one header hides that. A test should pin two things. First, a map whose folder has non-ASCII characters is still recognised by its extension, including an uppercase one. Second, a path round-tripped through the helpers gives back the same UTF-8 text.